Today the filter graph's Render(pin) returns E_NOTIMPL, so an application that hands the graph an output pin to render gets nothing. It has to wire every filter itself. The graph should render a free output pin. It should use a free input of a filter already in the graph, or else pull in a suitable filter by merit and keep rendering downstream. Applications that use IAMGraphBuilderCallback or IAMFilterGraphCallback on the graph's site should be consulted, as they expect to be. The graph's builders also need a way to write into the graph's log. RenderFile, AddSourceFilter and RenderEx may stay unimplemented.

Right now FilterGraph::Render(IPin*) returns E_NOTIMPL. The header comment says the graph never creates filters itself and never consults either callback on the site. Connect only tries a direct connection and fails with VFW_E_CANNOT_CONNECT when the pins share no type. Code that relies on intelligent connect to finish a graph therefore has no path through it. The DVD graph builder also adds filters with a bare CoCreateInstance, bypassing the site's veto.

I plan to implement Render as a private recursive RenderPin(out, depth) plus RenderOutputs(filter, depth). RenderPin first tries a free input of a filter already in the graph. Failing that, it walks the catalogue from builder_callbacks.h for filters taking one of the pin's types, best merit first. Each candidate goes to the site's IAMGraphBuilderCallback through SelectedFilter before creation and CreatedFilter after, and a refusal skips it. Once connected, it renders that filter's outputs in turn. The depth argument is there to stop runaway chains. I'd rather share the selection logic in the catalogue helpers (CreateSelectedFilter, MatchingFilters) than duplicate it, because the DVD builder needs the same veto semantics. That builder is being moved onto those helpers too.

When nothing renders the pin, I ask IAMFilterGraphCallback::UnableToRenderPin. Only S_OK earns exactly one more attempt, and anything else yields VFW_E_CANNOT_RENDER. Limiting the retry to one keeps a callback that always answers S_OK from looping forever. Edge cases include a pin that is already connected, an input pin, and a site that lacks either callback. A failed partial render should also probably not leave half-added filters behind, and that still needs a look.

For logging, the graph answers a new IGraphLogSink whose WriteLogLine forwards to log_.Line. That means adding it to the ComObject base list and to QueryFrom in QueryInterface, so builders can reach the log through the graph pointer alone. Tests should pin down several things: rendering into an existing filter's free input, merit ordering, a SelectedFilter or CreatedFilter refusal skipping to the next candidate, the single retry after UnableToRenderPin returns S_OK, VFW_E_CANNOT_RENDER otherwise, and QueryInterface for IGraphLogSink.